When a picture is shrunk before it is cut, the user's hand-placed cut lines (the per-row cuts or fixed lines) are counted as if in the shrunk picture's pixels, so they land in the wrong place, or even outside it. Hand lines should be given in the source picture's pixels and scaled through the shrink. A line outside the source should fail that picture with a reason. Without a grid, such lines should be cut exactly where they lie, not nudged by smart-cut searching.

Today the Cutter keeps a reference to the CutJob it is given and plans pieces straight from it, with PieceRects, at the size of the picture it receives. For a shrunk picture that size is the shrunk one, so any hand lines, which users give in source pixels, are read at the wrong scale. The cutter never learns the pre-shrink size. I have the loader record the upright source size in LoadedPicture when the ShrinkTo callback fires, and pass it as a new defaulted argument to cutWhole. The streamed path gets it from Layout's sourceWidth and sourceHeight, which probably still needs a look to confirm they are filled.

Rather than scale lines at every use, I keep the given job as m_given and hold a copy, m_job, rewritten once per picture by PictureCutJob into the pixels of the picture as cut. Every later planning call then reads m_job unchanged. HandLinesRefusal checks the lines against the source size, and a non-empty reason goes into m_failure, so the picture fails before anything is written. A 0 × 0 source means no shrink, so I fall back to the picture's own size. In begin, this check runs before fitFormat. Run builds a per-row job with that row's cuts and hands it to cutPicture. Chapters keep m_job.

With smart cuts on and hand lines present but no grid, the cutter goes to Mode::Fixed. Only a grid's other side is searched. Tests should cover a shrunk picture whose lines scale correctly, a line past the source edge being refused, the unshrunk default, and a streamed picture getting the same scaling.